When an effect asks for an output world whose pixels cannot be allocated, the host cannot report this cleanly. The output world's buffer comes from a throwing allocation, and in some builds that can end the process instead of telling the effect it is out of memory. A too-large output should be refused the way a too-large layer is. The constructor should throw std::bad_alloc so that checkout can answer PF_Err_OUT_OF_MEMORY, and behaviour for ordinary sizes should stay the same.

Right now OutputWorld fills a std::vector with kLeftoverByte through assign(), sized rowbytes times height, and points world_.data at it, or at nullptr when it is empty. The vector's allocation throws through the standard allocator, and the layers' header notes that where a throwing allocation would end the process, a layer too large for memory could not be refused as such. I am switching the layer pixels to a nothrow new[] held in a unique_ptr. I want the output world to allocate the same way, so that the checkout_output path, which now catches std::bad_alloc and returns PF_Err_OUT_OF_MEMORY, actually receives a throw and not an abort. So I'll hold bytes_ as a unique_ptr<uint8_t[]>, allocate with new (std::nothrow), and throw std::bad_alloc myself when the result is null. The throw comes from our own code and not from inside the allocator.

For the edge cases, a zero-sized world still gets a one-byte allocation through std::max<std::size_t>(1, size), so a null pointer always means failure. world_.data stays nullptr when size is zero, as before. The memset with kLeftoverByte keeps the garbage fill the header promises. pixel() now reads through bytes_.get(). The header needs <memory> in place of <vector> and a note that the constructor throws. A test should check that an empty rect gives null data and that a normal world still reads back the leftover byte.